The scripted serial port used in transport tests can only echo a written frame instantly and whole, exactly when the frame has left. Real USB RS-485 adapters report their transmit queue empty while the last bytes are still on the wire. The echo can then arrive after the tool's drain and purge, with its leading bytes already purged. The fake port should be able to script that late, partly purged echo. Transport code can then be tested for not mistaking the leftover echo for the sensor's reply.

Today, when `echo` is set, Write queues the whole written frame as an arrival at `txDoneUs_`, the moment the frame finishes leaving. So the echo is always in the receive queue before any drain is over, and a purge removes it completely. The late-echo case from real adapters cannot happen on this port. The simulator is learning the same fault through a drain-early setting, and the fake port needs an equivalent so unit tests can pin exact timings.

I'll add two public knobs next to `echo`: `echoDelayUs`, an offset added to `txDoneUs_`, and `echoLostBytes`, how many leading bytes of the frame are dropped. When the loss covers the whole frame, nothing arrives, so I only queue the echo when `echoLostBytes < frame.size()`. That avoids an empty arrival and an out-of-range iterator. Both default to zero, which keeps today's behaviour. The class comment should explain the two knobs.

One subtle thing: arrivals are only sorted inside the `responder` branch. That was fine when the echo was queued first with the earliest time. A delayed echo can land after a responder chunk, and with no responder nothing would sort it against earlier pending arrivals. So the stable sort moves out of the branch and runs after every write. A test should pin that a delayed, truncated echo arriving after the drain is skipped or rejected, and the real reply still read. It should also cover an echo that lands between reply chunks.